The store is dropping its call that reads the whole message log list for a filter in one go. The message log page now lists rows a slice of ids at a time and then reads the rows of those ids. The store tests still call the old whole-list read, so they will stop building. They should check filtering, newest-first order and the reporting of failed reads through the same slice-by-slice path the page uses.

Two tests depend on `MessageStore::logEntries`. In `TestMessageStore::filters`, a filter on room and a time range builds a list whose entries must come back in order. In `failedReadsAreToldFromNoRows`, a read against a missing table must fail with "no such table" and not look like an empty result. With `logEntries` gone, the page's route is to call `logSliceAfter` repeatedly, carrying the returned `last` key forward until there is none, and then call `logRows` on the collected ids. I'll put that route in a small helper in the test file so both tests read the same way the page does. A test-only copy of the old one-statement query would check something nobody runs.

I'll use a slice size of 2 in the helper. The fixture rows then probably span more than one slice, so the handover from one key to the next is actually exercised. A key handover that skips or repeats a row should show up as a wrong listed order. The loop ends when `last` is empty, which also covers an empty result: the first slice returns no ids and no key. The ids come back as `qint64`, and I narrow them to `int` for `logRows`. I still need to check that `logRows` keeps the order of the ids it is given, because the filters test compares order.

On failure, the helper returns at the first slice that fails and wraps that slice's error in a `StoreFailure`. This way the failed-reads test still sees the "no such table" text, and the expected SQL warning is still raised once before the helper returns. The test file's own `lastLogId` helper, which queries `max(id)` directly, stays as it is.